Strokes that meet end to end at a corner are kept and drawn as separate shapes, even when they clearly form one outline, such as a square drawn in four strokes. They should come out as one connected path in drawing order. This should hold even when a stroke was drawn the other way round.

Right now this file can give a primitive's start and end points, through startPoint, endPoint and endOf, but it cannot produce the same primitive traced the other way. A path walk in the drawing code will chain joined stroke ends. When a stroke is met at its end rather than its start, its primitives have to be listed in reverse order, and each primitive has to be flipped too. So I need a helper that turns a Fitted around so that its start is the old end.

The cases are as follows. For a line, I swap start and end. For a conic, swapping the angles alone would make the angles decrease along the curve. Instead I turn the frame over by toggling mirrored, which negates the second axis, and I set the new start to minus the old end and the new end to minus the old start. The angles then still increase. Any other kind I take to be defined by control points, so I reverse them. A test should check that endPoint of each primitive equals startPoint of the next, including when the strokes were drawn backwards.